On X11, the drag input source reports the pointer flipped into upward, bottom-left-origin coordinates using the root window's height. On multi-monitor or scaled setups, the panel then places the Portal in the wrong spot. The source should report raw root-window pixels, y down, and leave the conversion to the panel, which knows each screen's geometry and scale.

Today `X11DragInputs` reads `DisplayHeight` at open and selects `StructureNotifyMask` on the root so a `ConfigureNotify` can keep `rootHeight` current. `sample()` then passes `rootX`/`rootY` through `upwardFromTopDown` with that height. The flip is a single global transform applied before anything knows which screen the pointer is on. Qt keeps a screen's top-left where the window system has it and divides only the size by the scale, so one root-height flip cannot line up with Qt's per-screen geometry. I'll have the source hand over `Point{rootX, rootY}` unchanged. I'll also drop `rootHeight`, its root `ConfigureNotify` tracking and the root event selection, which become dead weight. The panel then maps root pixels per screen, using each screen's root frame and scale.

In this test, `kScreenHeight` disappears. Both the reveal point and the advanced-mode `Track` point should now equal the pointer's raw x and y as doubles. I'll annotate the assertion so a failure says the expectation is root-window pixels. That pins down that no flip happens anywhere in the source.